The tray and bus program tests each set up an IMAP account by repeating the same three settings calls for server, user and password. The numbered key suffixes are spelled out by hand, and a refused setting goes unnoticed. Setting up an account should be one checked step, so the tests read clearly and fail early when setup breaks.

Today each test calls WriteSetting three times per account: IMAPServer with imap.example.com:993 as text, then IMAPUser and IMAPPassword as protected values. For the second account it uses the same key names with a "2" suffix. The tests ignore the boolean that ProgramDesktop::WriteSetting returns, so a refused setting only shows up later as a confusing failure. The password is almost always "s3cret", except one test that deliberately uses "wrong" for account 1.

I'm adding a helper on ProgramDesktop that takes the slot, the user and a password defaulting to "s3cret". It builds the suffix as empty for slot 1 and the number for higher slots, and chains the three writes with && so it stops at the first refusal. The header comment documents slots 1 to 3. The callers wrap it in ASSERT_TRUE. The helper does not check the slot range, so passing 0 or a negative number would quietly write the unsuffixed keys; that is probably acceptable for test code. Each existing test should still pass with this in place, and the wrong-password case should still produce its failed-account tooltip.